Cropping works only by typing numbers into the Crop dialog. The Frames menu should offer a crop tool: drag a box on the canvas, nudge it with the keys, then press Enter or double-click. That should open the Crop dialog with the box's numbers applied to the frames to crop. OK crops and ends the tool. Cancel keeps the tool running, and the box takes whatever numbers the dialog was left at.

The Frames menu handler table in this file runs each command on the session through a lambda. The crop dialog, TFrameOffsetDialog in OffsetMode::Crop, already exists and is opened from here for other commands. I'll add a CropTool entry that starts the tool on the session. The session keeps the tool's state, and the canvas draws the box. When the box is chosen, the session needs a UI-side step that runs the dialog. That step belongs here, because this file already knows how to build and exec that dialog.

cropOnBox checks readyForFrameDialog first. It uses the list selection, but selects all frames when one or no frame is selected, because cropping a single frame by accident would surprise the user. It seeds the dialog with startWith and clears the composed background afterwards. It returns nullopt when the dialog is accepted. When cancelled, it returns dialog.currentRect() so the box can follow the edited numbers. If the dialog isn't ready, it hands back the box unchanged. A test should cover the numbers after a drag and nudges, the all-frames selection, the box after a cancel, and the result of OK: the tool ends and the undo label reads "crop frames".